The interface compiler only generates C and C++ today, so packages get no Python message classes or extension glue. I want Python output next to the existing deliverables. The generated Python modules must embed defaults and constants as literals that Python reads back exactly: booleans, the full 64-bit integer ranges, NaN, both infinities, negative zero and doubles that round-trip. Strings must stay pure ASCII, and malformed UTF-8 in a definition must still produce a valid module. Python code must be indented four spaces per level, and file banners must use Python comment syntax.

The literal helpers render values and strings for C and C++, and the escaping is C-style. That cannot be reused for Python source. Booleans must be True and False. Non-finite doubles have no literal form and must be written as float('nan'), float('inf') and float('-inf'). Inside a Python str, \xNN means a code point, not a byte, so escaping the raw UTF-8 bytes of a non-ASCII string would silently corrupt it. I am giving Python its own value renderer and its own string renderer, and the value renderer hands string scalars to the string one so both agree.

For doubles I want the shortest text that round-trips, the way Python's repr writes it: 2.0 keeps its ".0" so it stays a float, -0.0 keeps its sign, 0.1 stays 0.1, 1.0/3.0 becomes 0.3333333333333333, and 1e300 becomes 1e+300. Integers must cover both the int64 minimum and the uint64 maximum without overflow. For strings I decode UTF-8 and emit single-quoted ASCII. Quote and backslash get escaped, \n, \t and \r use their short forms, other control characters and 0x7f become \xNN, the BMP becomes \uNNNN, and anything above it becomes \UNNNNNNNN. Malformed input becomes U+FFFD, one for each byte that starts no valid sequence. A lone lead byte gives one, an overlong two-byte form gives two, and an encoded surrogate gives three.

CodeWriter indents at a fixed width, apparently two spaces judging by the existing nested-block test. I am making the width a constructor argument so the Python emitters can ask for four, and the existing C callers should keep their current output. Text passed through lines() must be re-indented by the same width. The banner helpers take a comment prefix so Python files can start with "#" where C files use "//". The three Python deliverables register in the deliverable table, and the naming layer gains the Python paths and symbol names they need.

The tests should pin every edge above for values and strings, call both the string renderer and the value renderer on string scalars, and cover the empty string. One CodeWriter test should use width four with a nested line() and lines() block.